After unpacking, the signature check on the new application reads every file again from disk, even though the unpacking step has just written those same files. Large applications pay for that second pass. The check should reuse what unpacking already learned about each file, so installs finish sooner.

Today `Installer::shared()` builds a `SevenZipUnarchiver` and a `CodeSignatureVerifier` separately. The verifier only gets `support::build::signingPublicKey`, so it has no way to use anything the unarchiver observed. The unarchiver now keeps a shared `UnpackedDigests` store, exposed by `digests()`, and the verifier's constructor accepts one. So I create the unarchiver as a local, pass `unarchiver->digests()` to the verifier, and only then move it into `dependencies.unarchiver`. `dependencies.unarchiver` is probably typed as the step interface, so if I assign it first I lose access to `digests()`. Sharing the store through a `shared_ptr` lets both steps hold it without knowing about each other. The verifier's parameter defaults to null, so other callers still build it with just a key. The command-line entry point needs the same wiring.

The unarchiver test has to pin down several things. A file written in one go gets a SHA-256 that matches its content. A file written twice, like `MacOS/Tavo`, is left out, probably so the check reads it from disk instead. A second `take` for the same application returns nothing.